Slider value text boxes created by the overlay look-and-feel are plain labels, so they miss the behaviour of the project's dedicated value-box control. That control is already used for other numeric fields. The overlay sliders should use it too, matching the custom look-and-feel, so value editing feels consistent everywhere.

Right now LookAndFeelOverlay::createSliderTextBox builds a bare juce::Label. It then styles it from the slider's colours, including textBoxBackgroundColourId, with special handling when the style is LinearBar. Whatever behaviour ValueBox adds on top of a label never reaches these boxes. LookAndFeelCustom::createSliderTextBox has the same gap. I'm making the same change in both places so the two look-and-feels don't drift apart. The fix is to construct a ValueBox there and include widgets/controls/ValueBox.h.

Since the function still returns juce::Label*, ValueBox probably derives from juce::Label. That means the existing styling calls should keep working unchanged, but I need to confirm they aren't overridden or ignored by ValueBox. The bar case is worth checking too, since the label gets styled differently there. A test should create a slider under this look-and-feel and check that its text box is a ValueBox with the expected colours. It should cover both the LinearBar style and the regular box style.